Releasing a value bag tree should free at once everything that only the tree holds. A bag or array also held elsewhere, or listed twice by the tree, must outlive the release whole, children included. A bag listed twice must be freed exactly once.

Today the packed dictionary only lends its arrays out. GetValueAt returns the stored VBagArray without handing over a reference. SetValue retains the new array and releases the one it replaces. So code that dismantles a dying bag cannot pull an array out of a slot without the dictionary releasing it right there. That probably starts a nested, recursive release. I want the bag-release code to move each array's reference into its own work list and decide there whether the array dies or merely loses one holder.

So I am adding a small internal accessor, _TakeValueAt. It uses std::exchange to hand back the slot's pointer and leave nullptr behind. The reference is transferred, not copied, and no retain or release happens. I still need to check that the dictionary's teardown and lookups tolerate an emptied slot. The bag release code must be reworked to use this accessor. A test should build a tree with a bag shared across items, a bag held outside the tree, an array kept alive from outside, and a bag listed twice. It should then check the refcounts and that surviving children are intact after the root goes.